The overview window builds its own scaled-down map on a background thread, reading every tile a second time even though the main window already builds the levels of the map's zoom pyramid from those same tiles. That doubles the reading on large maps. Hiding or closing the overview also throws away everything it had built, so reopening it starts from nothing. The overview should show the main window's pyramid as that build fills it in, with the same progress and unread-cell reporting. It should not stop when hidden, and when shown again it should catch up with what was built meanwhile.

Today TOverview::ShowMap cancels any build under way, bumps build_, and starts a QThread running Run. Run raises its own niceness with setpriority, walks the tiles through tv::OverviewBuild and emits BuildStarted, BandBuilt and BuildEnded. Each signal carries the build number and is queued to the window's thread, where Started, Take and Ended drop anything from a build the window has left. Cancel sets the atomic flag, waits for the worker, and marks an unfinished build "прервано". It runs from the destructor, closeEvent and non-spontaneous hideEvent. All of this exists only because the overview does its own pass over the tiles.

The main window now builds a tv::Pyramid of scaled-down levels for zooming below 1:1, and its build reports steps. One of those levels is already a scaled-down picture of the whole map, so reading the tiles a second time in the overview is wasted work. I'm dropping the worker, the cancellation flag, the build numbers and the queued signals, and having the main window pass the overview a shared_ptr<const tv::Pyramid> plus each tv::PyramidStep and the build's end. Everything then runs on the window's thread, so the overview needs neither locks nor the destructor's wait. Ended also no longer needs a build number to reject stale results. I'm not keeping a separate thread that reads from the pyramid: the data is already in memory, and copying the newly built rows is cheap.

Level picks the level to show. It starts at DeepestLevel and moves to finer levels while the next finer one is at or above FirstLevel, above 0, and no wider or taller than tv::kOverviewLimit. It never picks level 0. ShowMap starts the picture at that level's size, with the map's extent given as width and height shifted left by the level, since each level pixel stands for a square of 2^level export pixels. CatchUp copies the rows between shownRows_ and BuiltRows(level) into an OverviewBand and adds it. Take passes the step's unread cells to the picture in a band with no pixels, which probably marks them without touching any rows. It then updates the percent and counts and catches up.

There are several edge cases. A null pyramid, or one whose DeepestLevel is not above 0, means no map: the picture starts empty and Take does nothing. Ended does not check hasMap_, but CatchUp returns early without a map, so that is harmless. CatchUp also returns while the window is hidden. Rows built meanwhile are simply not copied, and showEvent copies them all at once. Hiding therefore no longer interrupts anything, and the "прервано" status goes away. Ended catches up once more so that the last rows appear.

Other files change too. The header loses the worker-facing signals, slots and events and gains Take, Ended, ShowView taking a tv::MapArea, showEvent, Level and the members pyramid_ and shownRows_. The main window has to call ShowMap with its pyramid whenever it starts a build, and forward each BuildStep and the end. It also has to give ShowView the area it computes instead of raw offsets and a surface size. The old OverviewBuild code in the drawing files is probably left unused and needs a look.

A test should check that Level picks the finest level within kOverviewLimit but never level 0. It should also check that steps taken while the window is hidden add no rows until it is shown, and that they then all appear. Other cases to cover are that ShowMap with a null pyramid shows an empty overview, that percent and the drawn and unread counts follow the last step, and that Ended with an error text shows it without losing rows.